In the snippets sidebar, a snippet title too long for the pane is cut off together with its platform mark ("· linux" or "· macOS"). The reader can no longer tell which platform the command is for. The title should be shortened and the mark kept. Hovering a row should show the whole title and the command.

Today `snippetRowText` builds the title and appends the platform mark in one function. It picks "  · linux" when the tag "linux" is present and otherwise "  · macOS" for "macos", then returns a single string. The model serves only that combined text through `rowTextRole`. Whatever draws the row can elide only the whole string, so the mark at the end is the first thing to go. The drawing side needs to know which trailing part to protect, and it is cleaner to hand it that part than to have it search the text for a mark. I split the mark out into `snippetPlatformMark`, which returns empty when neither tag is present. `snippetRowText` becomes the title plus that mark, so existing callers see no change. I also expose the mark through a new `markRole`.

The header needs the new declaration and the enum entry. The rows view's delegate probably elides only the title when it draws the row. Its fitting helper must leave short text alone. It must also ignore a mark that is not actually at the end of the text. The rows model adds a plain-text tooltip with the title and then the command. A test should check two things in a narrow sidebar: each long row keeps its mark and contains an ellipsis, and the tooltip carries the full title as plain text.